The documentation screenshots stop at the password dialogs and the About box. Nothing shows the main window browsing a folder, the file list's context menu, the message shown for a locked file, or the progress dialog during a lock. These are what users look at most, so the manual has to describe them in words alone. The screenshot program should also capture these four views. They should come from a freshly prepared example folder that mixes plain files, a locked file and a locked folder, so that reruns give the same pictures.

Right now the screenshot program builds each dialog, shows it and calls shoot, running from the change-password dialog to the About box. There is no block that puts real content in the main window's browser, so no picture shows files in the list. I plan to add a block that makes an "example-folder" under g_folder. It removes the folder recursively first so each run starts clean. It then writes report.pdf, notes.txt, budget.xlsx and Photos/holiday.jpg with sizes that differ by name length, and calls lockpath on budget.xlsx and on the Photos folder, so the list shows both a locked file and a folder container.

To get a row selected, I call navigate with the path to notes.txt. This only works if the pending name gets selected reliably. In selectPendingRow, m_pendingName is now cleared even when no row matches. Rows can still arrive after directoryLoaded, so a fresh folder may end up with nothing selected. The same change therefore has to touch FolderBrowser. It should keep the pending name until a match is found, retry on the proxy's rowsInserted for the details root, and wait for the pending row number until enough rows exist, rather than clamping it. The browser test should check navigation into a folder not shown before, using a name with different case such as DEEP.txt for deep.txt. It should also check that navigating back to c.txt still selects it.

For the context menu I build a QMenu by hand with Lock, Unlock, Shred, Change Password, a separator and Open. I pop it up over the current row's visual rect rather than trigger the real menu. The real menu is probably shown modally, which would block the program. A popup is its own top-level window, so I use shootScreen and not shoot on the main window. The locked-file message uses makeMessageBox the same way the About box does.

The progress dialog is the tricky part, because it has to stay visible long enough to capture. A small file finishes at once. I write video.mp4 from 160 chunks of 1 << 20 bytes, each filled with QRandomGenerator. Random data compresses slowly, so the lock is still running after the 1800 ms settle. LockJob works from the last path to the first. Listing video.mp4 before notes.txt means the small file finishes first and the dialog shows the large one in progress. After the shot I cancel, wait on the job and close the dialog, so the job is finished before the next block runs.

While editing the icon code I also plan to pull the repeated path building in drawFolder and drawFile into one helper that takes points as fractions of the size. The drawn shapes stay the same.